fsrank's `rank` command only accepts wide data, with one row per case and one column per predictor. Much of our data arrives in long form instead, with one row per case and predictor, giving a case id, a predictor name, a value and the target. Today users must pivot such files themselves before ranking. That is slow and error-prone for many predictors, and it turns every absent value into an empty cell. The wanted outcome is that `rank` reads long-form data directly and ranks it exactly as it would rank the equivalent wide file.

Users say which columns hold the case, the predictor name, the value and the target. Missing values may simply be left out. A case's rows must be consecutive but may come in any order. Predictors should be ordered by first appearance, and their types should be guessed from all their values. Saved state from a long-form run should resume with `--more` like wide state does. Malformed long input, such as a case reappearing later, a predictor repeated within a case, or conflicting target values, should give a clear error naming the line.

Right now the command-line setup for `rank` wires in AddReading, then AddWeightAndId, AddRanking, AddScreening, AddMaxRecords, AddSaveState and AddOutput, and only AddWeightAndId and AddMaxRecords assume wide input. AddWeightAndId returns nothing, and it registers `--weight`, `--weight-conversion` (which needs `--weight`) and `--id`. The help text explains `resume --more` but says nothing about long data. The options struct needs a `long_form` flag plus `case_column`, `predictor_column` and `value_column`. The run code needs a path that does a first scan to find the predictors and their types, then streams cases through a long-form data source into RunRanking.

On the parser side I'll add a `--long` flag along with `--case`, `--predictor` and `--value`. Each of the three column options `needs` `--long`, and each shows its default through capture_default_str, so the defaults live in Options. They are all alike, so I'll register them in a loop over tuples instead of repeating the chain three times, which is why `<tuple>` gets included. Options that make no sense in long form should be rejected at parse time rather than silently ignored. Per-row weights and an `--id` column do not map onto a case spread over several rows, and I'm not sure a row limit means anything either. So I'll have AddWeightAndId return the `--weight` and `--id` options, and have `--long` exclude them and whatever AddMaxRecords returns. I still need to check that AddMaxRecords returns its option; I'm assuming it does. Since `--weight-conversion` needs `--weight`, it is covered indirectly. The exclusions must come after AddMaxRecords has run, so I place them after AddScreening.

The help text gets a paragraph on `rank --long`. It covers the four named columns, the first pass that takes predictors in order of first appearance and guesses types from all their values, and the rule that a case's rows are consecutive but in any order. Other checks belong in the run path: a predictor named in --categorical or --continuous but absent from the data, and a name given as both.

The test should build one dataset twice, in wide and in long form, and compare the JSON output ignoring the file name. The long form should drop missing values, put the target on only one of a case's rows, and reverse the row order for some cases. The test should check that the excluded count is 5. It should then save state from the first half of the cases and resume with `--more` on the second half, which introduces a new label, and expect the same result. Finally it should confirm exit code 2 and the line-numbered messages for a reappearing case, a repeated predictor within a case, and a conflicting target.